When the central database refuses a login, the logged warning gives a generic "central server refused the connection" with no server named. A successful reconnect also does not say whether encryption was required. Operators reading the journal need both facts. The messages should name the server and state the encryption requirement.

Today a refused login is journalled under corvane.central as "no database connection: The central server refused the connection: " followed by the driver's reason. That reason already includes the login, but the text never says which server refused. A successful ReconnectCentral logs "connected to the database %1 on %2" and is silent on encryption. The driver layer seems to be moving to FreeTDS alongside psqlODBC, so the connection terms are probably changing too. The journal should say which address refused the login and, on success, that encryption was required.

I'll make the refusal read "The server <address> refused the login", keeping the driver's reason after it. The connect line gets "(encryption required)" appended. The test should pin the new prefix with server.address(), confirm the login still appears, and compare the connect line exactly. The existing check that neither the wrong password nor the real one ever reaches the journal must keep passing. The code that builds these messages still needs a look to see where the address and the encryption setting are available.